When one item is saved, the next search reloads and re-indexes every row, which is wasteful for a single edit. After a one-item change, only that item should be read back and re-indexed. A full rebuild should happen only when a brand or category changes, and the benchmark should measure both cases.

Today the searcher handles any write the same way. The next search reloads all rows and re-indexes all of them, and the benchmark's header comment describes the one-item-changed case in exactly those terms. That is the cost a single edit pays. A brand or category change really can touch many rows' normalised texts. An edit to one item only affects that item's own entry, so I mean to track which item changed and, on the next search, read just that row again and re-index it alone. I will keep the full reload for brand and category changes rather than try to patch every affected row one by one.

The searcher code itself, and probably the write path that marks items dirty, need this per-item invalidation. The benchmark then has to match. Its one-item case should time the incremental update. The separate load and index timings should be described as the two halves of a whole rebuild, and that rebuild is now triggered by a brand or category change. The stated targets do not change. The edge cases are a deleted or newly inserted item, and a brand or category change arriving while a single-item update is still pending. A test should confirm that after one edit, searching finds the new text and no longer finds the old.